Extraction first makes a separate integrity pass over the archive, then writes the entries. That makes the archive data get read twice in a row before anything reaches the disk. The check should overlap with staging, so it costs little more than the flush already does. A mismatch must still leave the destination untouched.

Today ExtractFiles walks the payload to collect the entries. It then calls CheckIntegrity as its own pass over the same file, throws DamagedPayload on kDamaged, reports IntegrityChecked, and only then calls WriteStaged. The header comment says the check happens before anything is made. That second read adds delay ahead of all writing. A better moment is inside Extraction::Run, after every entry is staged and before the flush. There the disk is still taking the written data, and the archive is probably still in the system's cache.

So WriteStaged takes a verify callback, and Run calls it after ThrowIfStopRequested and before the flush. Whatever verify throws flows into the existing undo path, so the staging is rolled back. The check cannot stay in ExtractFiles, because undo lives in WriteStaged.

An empty archive never reaches WriteStaged. In that case ExtractFiles calls verify itself and returns.

IntegrityChecked moves in ExtractionSteps. Its comment now says every entry is staged and nothing is in place. The doc comment in this file has to say the same.

A test should use an archive with a record, in two variants. In the damaged one, the steps end after staging, DamagedPayload is thrown, and an existing user file is untouched. In the sound one, "checked" follows the staged entries and the backup is kept.